ReadAll on a tty line gives up with failure as soon as a read returns 0. On a non-blocking tty with VMIN and VTIME at 0, that only means the input queue is empty. Reads that should wait for data up to the deadline therefore fail at once. An empty queue should lead to a wait for more bytes, and only a real hang-up or fault should fail.

Right now ReadAll treats a read that returns 0 as end of file and returns false. A tty in raw non-blocking mode with VMIN and VTIME at 0 returns 0 for an empty queue, not -1 with EAGAIN. So the first time data has not arrived yet, the read fails, even though the deadline has plenty of time left. Once a 0 return falls through, the errno checks would also run whenever got is not positive, so they could read a stale errno after a 0 return.

I will let a 0 return fall through to the existing deadline check and poll wait, the same path EAGAIN takes. I will guard the EINTR and fatal-errno branches with got < 0 so they only apply to real errors. Poll should then report a hang-up, and the following read should give EIO, which still returns false. That part needs checking: the poll code after MillisecondsUntil has to treat POLLHUP or POLLERR as a failure instead of spinning. A test should feed bytes in pieces with delays through a pty and expect ReadAll to succeed. A second test should close the master side and expect false, without the call hanging until the deadline.